The child card on the dashboard has no ready-made, correctly pluralised device count. It gets only a raw deviceCount, so the card's layout has to build its own wording, and a lone device risks reading "1 devices". The card should show "1 device" for a single device and "N devices" otherwise.

ChildDashboardCard already turns a child profile into display-ready strings: overflowText gives "+ N more", and content() puts onlineText ("N online") next to the numeric deviceCount and onlineCount. The device total is the only count that reaches the layout without a text form, so the wording has to be built in the layout, and the plural is easy to get wrong there. I'll add a static devicesText(int count) next to overflowText. It returns "1 device" when count is exactly 1 and "%1 devices" in every other case, so zero reads "0 devices".

content() will expose it under a devicesText key, computed from child.devices.size() in the same way as deviceCount, which stays for anything that needs the number. The header comment listing content()'s keys needs devicesText added. The card's layout should probably bind to the new key, which still needs a look. A unit test should pin 0, 1 and a larger count, and check that content() carries the matching string.